While a workout phase is running, the whole workout page recomputes itself once a second. The page rebuilds presets, muscle groups, exercise cards and cardio cards every tick, when only the running phase times and the total duration actually move. This is wasted work on the interface's event loop and churns things that have not changed. The once-a-second update should reach only what shows a time. Every other part of the workout state should refresh only when that state really changes. Times must still stay current, both while ticking and after any ordinary change.

Today the engine's `_tick()` checks whether any phase has started. If none has, it returns. Otherwise it recalculates the total duration and emits the same `changed()` signal that every real operation emits. `SeancePageState` connects `changed` to `refresh()`, and `refresh()` reformats the date and re-reads the unit label. It also runs `refreshPresets`, `refreshMuscleGroups`, `refreshExerciseCards`, `refreshCardioCards` and the phase cards. So every second of a running phase triggers a full page refresh, and the only cause is that the ticker shares the general signal.

I'll give the ticker a signal of its own, `timesChanged()`, and leave `changed()` for real state changes. I'd rather split the signal than make `refresh()` cheaper or try to diff inside it, because the listeners themselves know what they show. On the page side, the duration text and the phase cards move into `refreshTimes()`, which is connected to `timesChanged`. `refresh()` still calls `refreshTimes()` at its end, so starting or stopping a phase, or any other operation that emits `changed`, still brings the times up to date. The header comment on notification order must say that the ticker notifies through `timesChanged()`.

The engine also has `Q_PROPERTY`s notifying on `changed`: `isAddingExercise`, `seanceId`, `seanceDate`, `selectedPreset` and `totalTonnage`. The page state probably exposes these now, so I'm dropping them together with their text helpers. I still need to check that no QML binds to them directly, and that no other listener of `changed` displays a time and would now go stale without `timesChanged`.

Tests should pin down several things. A tick with a started phase emits `timesChanged` and never `changed`, and a tick with no started phase emits neither. The page's total duration text updates on a tick without a full refresh. An ordinary `changed` still updates the duration and phase cards.